When a grid is grouped by a column, rows appended to the model afterward do not join the existing groups. The group captions, their counts and the row/position indicator should update to include new rows, so a grouped view stays correct as data arrives.

Right now the grid's grouping probably gets computed once, when AgrupaPor is called. Rows that arrive later through the model's row insertions are not placed in their matching group, and the caption counts stay stale. The fix is to react to the model's row insertion signal. I could rebuild all groups from scratch, or insert the new rows into the buckets they belong to. Either way the captions, the visible count and TextoPosicao must come out consistent. The rebuild may happen deferred, which is why the test waits with Aguarda.

The test groups by column 2 (Marca) and appends two rows, one BRAVA and one CIMA. It then waits until Visiveis() reaches 10. It checks that the caption at visible position 4 reads "Marca: BRAVA (3)" and the one at position 8 reads "Marca: CIMA (1)". This covers two cases: a row joining a group that already exists, and a row creating a new group. Finally it expects TextoPosicao to be "1 de 7", so the position text has to count data rows after the insertion, not group headers. I still need to check how the fixture's data lays out those positions before I rely on them.